The content facts used by the file-info form are set up from inside the InfoSheet and InspectorView constructors, so each view quietly repeats setup that belongs to the application. They should be available without any view having to prepare them, so opening an Info sheet or the inspector no longer carries that duty.

Right now both InfoSheet and InspectorView call ContentFacts::install() in their constructors, and each includes the ContentFacts header only for that call. I take the call to be safe to repeat, since two unrelated views make it, but that makes it a hidden ordering rule. Whichever view is built first does the setup. Any other user of FileInfoForm has to remember the same call or it silently gets no content facts. I am taking the call and the include out of InfoSheet, and the inspector gets the same treatment.

The setup has to happen once, somewhere central, before any of these views can be built. That is probably at application startup, and where it ends up still needs a look. The case I need to cover is an InfoSheet opened for paths before the inspector has ever been built. It must still show the content-derived fields. A test should pin exactly that: build an InfoSheet on its own, with no InspectorView around, and check that the form still shows the content facts.